When files are opened with the window from the command line or "Open with", every file goes on the encode list. MP3 and AAC files get encoded into errors, and folders are reported as missing files. The window should pick encode or decode from the files' kind. It should collect folders the way Add Directory does, and name in the log any file it leaves out.

Today ApplyCommandLine parses the arguments, appends every parsed file as a row, and, when there are rows, always selects Operation::WAV2MP3 and arms AutoStart. That is right for the WAV2MP3 terminal, whose options decide the operation. It is wrong for the window, where an MP3 handed over by "Open with" should lead to decoding. Rather than write a second entry point for the window, I'm adding a parameter, CommandLineInputs, that defaults to EncodeFiles so the terminal call stays as it is. With ByKind, the first file's kind chooses the operation and folders are expanded. Files that don't fit are returned in `refused`.

Edge cases: a folder must not also be logged as missing, so in ByKind mode those entries get filtered out of `missing`. When nothing fits, no row is added and AutoStart stays off. The window then has to log the refused files. A test should open with one MP3, one WAV and a folder. It should check that MP32WAV is selected, the MP3 and the folder's AAC are listed, the WAV is named in the log, and there is no "no such file" warning.